The Torch panel and the main window still use opaque widget names such as Command18, Command11, Command12, Picture2 and RichTextBox2, and click handlers named in the same style. Code and tests that refer to them are hard to read. In the Torch panel tests you cannot tell which button is Yes, No or OK without looking up the layout. I want every widget and handler that these tests touch to have a name that says what it is for, so the tests read as plain statements about the panel. Behaviour must stay exactly the same.

Today the Torch panel tests reach the window through a form() accessor and test numbered widgets. Command18 and Command12 are the Yes and No buttons shown only for the reset question. Command11 is the OK button. Picture2 is the panel and RichTextBox2 is the pane inside it. The tests drive the panel through torch::Command11_Click and torch::Command10_Click. The panel code does the same: showPanelButtons toggles Command18, Command12 and Command11, and openPanel and closePanel juggle Command10, VScroll1, VScroll2, Combo1, Picture2, Picture3, Picture11 and Picture6 through Picture10. Nothing in those names says what the widget does, and the frame pictures even run backwards, Picture10 being frame 1.

I want a straight rename, not a comment table or a set of aliases beside the old members. Aliases would leave two names for every widget, and readers would still meet the numbered ones in older code. So the window type becomes ui::MainWindow and Program holds it as window. The fixture accessor becomes window(). The widgets become yesButton, noButton, okButton, askTorchButton, torchPanel, torchPane, speedBar, positionBar, topicList, torchPicture, torchFrame1 to torchFrame5, and newTopicMarker. The two handlers become onOkClicked and onAskTorchClicked.

The risk is getting the mapping wrong, so each rename must follow how the code already uses the widget. Command18 is Yes, Command12 is No, and Command11 is OK. Picture10 through Picture6 become frames 1 to 5 in the order torchFrames already returns them. The buttons lambda in the first test iterates Yes, OK, No. I keep that order, so the expected lists stay {"Yes", "No"} and {"OK"} with no change to the assertions.

This touches more than one file. The reset journey and progress reset fixtures also click Command11, Command18 and Command19, the last of which becomes eraseButton. They also read RichTextBox1, Label9, Combo1, Combo2 and VScroll2, which become readingPane, rankLabel, topicList, subjectBox and positionBar. The compiler will catch any member reference I miss. Any place that finds widgets by object name, or any UI file that sets those names, still needs a look, because a string lookup would fail only at run time.

Since the rename is meant to change no behaviour, the existing assertions are the right pin, carried over unchanged apart from names. Yes and No must share a top edge, with Yes left of No and No within the panel width. Only OK clears AskYesNo. Muted sounds must send no commands through the OK and Ask Torch handlers. A long document's vertical scroll bar must end inside the panel, with no horizontal scrolling. If all of these still pass, the rename has not moved anything.